An operator with no schedule row in a month is still shown give-aways for that month, as if an empty row stood in for a missing one. If he answers one, the answer just rolls back and he is told nothing. Such give-aways should not be offered to him at all. If he still reaches one, he should get a clear answer that explains why he cannot take it.

Today RequestsAndOwnDays::offered passes own.value(r.month) to swaprules::offeredTo, so a month without the user's row becomes an empty string. An empty string holds no plan mark, so takerOnDuty is false and the give-away is offered. When he answers it, grant sees no answerer row and returns NotByAnswerer. answerRequest rolls back on NotByAnswerer without setting answer, so the user gets no specific result. NotByAnswerer is also what grant returns when moveDuty fails, even for a swap, although a swap's single addressee failing means it can never be granted.

I look the month up with constFind and pass std::optional<QString>, so "no row" and "empty row" stay distinct. offeredTo then withholds a give-away from a user without a row. A swap is still offered, because its addressee can answer it, even though it will never be granted. In grant, a give-away with no answerer row gets its own outcome, TakerWithoutRow. answerRequest maps it to Answer::TakerWithoutRow and rolls back, so the give-away stays for the others. A failed moveDuty becomes Never, and the NotByAnswerer case goes away. Answer::TakerWithoutRow probably needs adding wherever answers are reported. Tests should pin down that a missing row is not offered while an empty row is, that a swap without the addressee's row is still offered, and that a taker without a row yields TakerWithoutRow.